The collect time-out setting is trusted blindly. A negative number, text, or a fractional value like 2.5 is converted silently, and the terminal can end up waiting forever or on a nonsense limit. Such values should be rejected with a readable warning, and the usual 60 seconds used instead. Zero still means "no limit".

Today Engine::collectTimeoutSec reads "terminal/collectTimeoutSec" from the terminal's config. It falls back to 60 only when the value is missing, and otherwise returns value.toInt() unchecked. Text becomes 0, which means no limit, so a typo turns into an endless wait. A negative number probably has the same effect further down. A double like 2.5 is quietly rounded to a whole number. Zero is a deliberate operator choice and has to stay accepted.

I will use toInt(&ok) to catch non-numeric text. For doubles I also require that the value equals the integer it converts to. Anything that fails, or is below zero, gets a warning and the fallback. The warning carries logPrefix() and the offending value trimmed through Utils::excerpt, so oversized text cannot flood the log. That means including core/utils.h here. The config layer now refuses bad values on the way in as well. Even so, this read-side guard protects against whatever still reaches the engine. Tests should pin down the following: 0 is kept, 30 is kept, and -5, "abc" and 2.5 each give 60 along with a warning.